The spec file structs in `workfiles` carry misleading field names. `AnalogSpecFile` stores the filter kind in `active`, the band in `lowpass`, the family in `butter` and the topology in `syn`. `EquirippleSpecFile` stores the band in `lowpass`. These names suggest booleans for one particular case when the fields actually hold enum values. They should be named for what they hold, so the serialization code reads correctly and is harder to misuse.

In `makeAnalogSpec`, the value of `m.kind()` goes into `s.active`, `m.band()` into `s.lowpass`, `m.family()` into `s.family`'s old slot `butter`, and `m.topology()` into `s.syn`. `makeEquirippleSpec` also writes `m.band()` into `s.lowpass`. The right-hand sides are enum getters, so names like `active` or `butter` read as "is active" or "is Butterworth" flags. That is wrong and invites misreading. The names were probably carried over from an older boolean-based format. I'm renaming the members to `kind`, `band`, `family` and `topology` to match the `SpecModel` accessors. I'm not adding conversion helpers, because the types already line up and only the names are wrong.

The struct definitions in `workfiles` have to change in the same step. So does every other reader and writer of those members, such as the file load and save code and any inverse that fills a `SpecModel` from a spec file. I still need to check those. If the on-disk format uses the member names as keys, I must decide whether to keep the old keys for compatibility. The values written must stay identical, including `infiniteLoadOhms` for an infinite load and the passive-elliptic `terminationOrFs` choice. A round-trip test should check that kind, band, family and topology survive save and load unchanged, and that previously saved files still load.